The unit tests for the application object have grown into many near-duplicate assertions and small tests that each set up the same object. A failure in the switch or time-format checks does not say which input broke. The /develop switch is never shown to be on. The unwritable run-log case sits in its own test, apart from the run-log test it belongs with. I want these tests shorter and table-driven, with every failure naming its input. Every switch should be checked for every command line. The run-log behaviour should be covered in one place, and no existing check should be weakened.

Right now SwitchesAreSubstringsOfTheLowerCasedCommandLine builds a few objects and checks a hand-picked subset of bLog, bDebug, bMinimize and bDevelop for each. "x/debugx" checks only debug and log. The empty line checks all four through one OR. bDevelop is only ever expected false, so nothing proves "/develop" turns it on. FormatTimeMs is ten separate EXPECT_EQ calls, and a failure reports the output but not which millisecond value went in.

For the switches I'll use a table. Each row holds a command line and a four-element std::array<bool, 4> in the order log, debug, minimize, develop. One EXPECT_EQ compares the whole array, built from the four accessors, and streams the line. A row that goes wrong then shows every switch at once. Separate expectations per switch would quadruple the output without saying more. The array comparison needs an extra pair of parentheses around the brace-initialised temporary so the macro doesn't split on its commas. It also needs <array> included. I'll turn the "/logfile" row into "/logfile /develop" so develop is finally expected true. That row also keeps the substring behaviour, since "/logfile" still counts as log. "--help --version log" keeps showing that a bare "log" without the slash switches nothing on, now across all four.

FormatTimeMs gets the same treatment. It becomes a vector of (std::int32_t, expected text) pairs looped over with the input streamed. The edge values stay as they are: zero, 999 and 59999 for truncation of the hundredths, 6000000 for minutes past two digits, -5000 clamped to zeros, and INT32_MAX. std::int32_t probably comes in through other includes already, but <cstdint> and <vector> deserve a look. I'll rename the test to say what it pins down.

The StartValues test checked the defaults: AnalyzeProc, LyricsProc, CharHeight 14, TimerInterval 10, empty skin path and lyrics extension, a zero title colour and zero peek positions. I'm folding those checks out of this file. Before doing that I need to confirm elsewhere that these defaults are still exercised, probably in startup or settings tests. If they aren't, the values should move into another test rather than be lost.

RunLogThatCannotBeWrittenIsDropped made its own "/log" object, put a folder at RunLogPath(), wrote a line and then constructed again. It belongs at the end of RunLogIsDeletedAtStartAndWrittenOnlyWithLog, which already has the log path and a logging object. After the normal writes are verified, I'll remove the file, create a folder at the same path and expect WriteRunLog("line") not to throw. Then I'll expect Make("/log") not to throw, because the deletion at start hits a folder it must leave alone. The explanation moves into a comment above the test. One thing to confirm is that the path built from m_program matches what RunLogPath() returned for that object. The existing read-back of that path after the writes suggests it does.

The tests should still pin down the following. Each command line maps to the exact four switch states. Each millisecond value maps to its text, with the failing input named. A blocked run log is silently dropped on both writing and start-up. The same consolidation is happening in the startup, properties dialog and assist host tests, so the style should match theirs.